The service-pipe test that claims the page "still works after the caller's input has ended" does not actually prove it. The page sends its farewell request and its final result in the same handler that reacts to the caller's last line, so both can go out before the end of input is ever noticed. I want the test to show that, once the caller has closed its input and everything before it has been delivered, the page can still send a new request that reaches the caller and can still end the run cleanly with its recorded form as the result.

Today the service page records every resolve, reject and event it receives. When the event named "finish" arrives, it posts an svc.bye request and then a "done" button with the record as the form. The test writes its lines, including "finish", closes stdin, waits for exit, and expects three requests with svc.bye last. The comment says the bye is "still heard after the caller's input has ended". But the bye is sent synchronously in response to the final input line. Nothing orders it after the EOF is handled, so the test would pass even if requests made after end of input were dropped.

To prove something about after EOF, the page has to act later, and the trigger has to come from outside the pipe. A setTimeout in the page is the obvious option, but it is only a guess about timing and could still fire before the close is processed. So I am letting the test drive the page with keystrokes instead. The final line becomes an event named "last". On it, the page posts an svc.heard request carrying how many entries it has recorded and does nothing else. Only after the test has closed stdin and seen that third request does it press "b", which makes the page send svc.bye. Then it presses "q", which makes the page post the "done" result. That gives a real order: input closed, then a new request, then the end of the run.

Key delivery is the awkward part. Early keys may arrive before the page has keyboard focus. So a small helper activates and focuses the window with xdotool and sends a key, and the test retries "b" up to ten times, waiting a few seconds each time for a fourth request. Retrying means the page could get "b" more than once. An asked flag in the page makes sure only one bye ever goes out, which keeps the final request count exact. "q" needs no guard, because the run ends on the first one.

This depends on the process handle being able to report its window id, and on command_output and eventually behaving as the test expects. I still need to check that window_id exists on the test's process wrapper, and that xdotool is available wherever these tests run. The header comment on the page has to describe the new protocol, since "finish" no longer exists.

The test should pin several things. The third request is exactly svc.heard with _cbid c8 and a count of 5, which shows every earlier reply, rejection and event reached the page before the last line. The fourth request is exactly svc.bye with _cbid c9, sent after stdin was closed. The process exits with 0, the total number of requests is 4, and the last output line still parses as the result carrying the recorded form.